The regex cache helpers in the hook namespace use lowerCamelCase function names, for example regexpCompileCached and regexCacheSizeForTesting. Much of the codebase uses PascalCase for functions, such as Regex::Compile, GetClock and DecodeAgentPolicyRules. These helpers should follow that convention too. Behaviour must not change: same caching, same locking, same results. Consistent naming makes the code easier to read, to search and to review.

This file holds a process-wide cache of compiled regexes. Two helpers in an anonymous namespace return a leaked shared_mutex and a leaked map. They are intentionally never destroyed, because background threads may still match patterns while the process exits. The lookup function takes a shared lock to probe the map. On a miss it compiles outside any lock. It then takes a unique lock and stores the result, overwriting any entry another thread raced in. The test-only size function reads under a shared lock. None of this logic is wrong. Only the names break the style that other code is being brought into, for example shadowRule becoming ShadowRule and is_null becoming IsNull.

I'll rename all four functions to PascalCase and leave their bodies, lock types and comments untouched. A partial or aliased rename would leave two spellings for the same thing, which is worse than either. The header declarations have to match. Every caller of the two public names must also be updated; I still need to find those, probably in hook code and tests. No new test is needed. The existing cache tests should compile against the new names and still show that repeated patterns are compiled once and that the cache size reflects this.